The check for whether Qt can name a given path is written out separately in several places: the log file list's directory watch, the follow watcher, export targets, and the options button's hand-off of the home directory. The copies differ slightly and could drift apart. All of them should apply one shared rule, so that a non-UTF-8 path is handled the same way everywhere.

Today `LogFileList::Fill` first drops any watched directories. It then decodes `directory_` with `QFile::decodeName`, encodes it again, and compares the result with the original bytes. Only when they match and the path is a directory does it call `directoryWatcher_.addPath`. The follow watcher has its own `QtName` helper for the same test. The export code has `WritableName`, which returns a bool. The options button compares `DirectoryName` output by hand. I want a single `QtFileName` that returns the name as an optional `QString` when the bytes survive the round trip. A bool in the style of `WritableName` would not be enough: this file, the follow watcher and the options button all need the name itself. The export check can simply test whether the optional holds a value.

Here the behaviour should stay the same. A directory Qt cannot name is still listed and read again on F5, but it is not watched, and `Read(Keep::Nothing)` still runs either way. Since the other files now include `QtNames.h` in place of `ShownText.h`, `ShownText` probably moves into that header too, and that needs a look. I will also remove the stray blank line after the anonymous namespace. Tests should cover three cases: a directory with invalid UTF-8 is filled but not watched, a valid existing directory is watched, and a path that is not a directory is not added.